A text field's catalogue search only works for a hard-coded set of built-in `idconsulta` names. Each form needs to supply its own catalogue statements instead. Fields also need to join a form's mode group, so that clearing and enabling by mode, including unlocking, can reach them through their settings.

Today `TextField::catalogueStatement` returns `m_sqlList` when it is set. Otherwise it falls back to `builtInCatalogue(m_catalogue)` from the controls catalogue header, and that function only knows a fixed list of names. This ties the generic control to specific business queries. I'd rather ask the owning form: `form().catalogue(m_catalogue)`, backed by whatever the form registers. That lets me drop the catalogue include. The header comment should then say the statement comes from the form's registration, and still "" when nothing is registered. I need to confirm that `Form::catalogue` returns an empty string for unknown ids. Each form that relied on the built-in names also has to register them.

Separately, fields gain a mode group (0 = none, 1 or 2) and a mode-unlock flag. `applySetting` maps "modegroup" to `setModeGroup(value.toInt())` and "modeunlock" to `setUnlockedByMode(flagFromValue(value))`. Tests should pin down three things: a registered id resolves, `sql_lista` still wins, and both settings round-trip through `applySetting`.